The computer opponent's aiming search keeps its own copies of facts that the firing code also holds: how much health a direct hit costs for each shell, which shells can strike a tank, how far each shell digs into the ground, the hit areas of the sun, the tanks and a landed crate, and the value of pi. Whenever one side changes and the other does not, the computer aims at a game that no longer exists. I want the aim search to read these facts from the same place real shots do, so its predictions cannot drift from the rules it plays by.

Today ExpertAim runs a private copy of the shot rules. HitLoss switches on the kind: 250 for heavy, 400 for piercing, 150 for drill, 75 otherwise. CanHitTank lists standard, heavy, piercing and drill. GroundCost hard-codes crater radii: Dig with 100 for the nuke, 15 for the bouncer, and 24 or 8 for everything else depending on whether it is heavy. Inside the walk lambda the sun, foe tank and crate tests are spelled out as raw offsets: sun from left+6 to left+64, tank from left+5 to left+35 and top+10 to top+40, crate 32 pixels square, all with strict comparisons. There is also a local kPi of 3.1415926 whose comment says it must match firing.

The firing side is becoming table-driven. Each weapon's contact function, crater radius, whether it hits tanks, hit loss, hit sound and crate draws now sit in one row returned by Mainfrm::Weapon, and the box tests move into geometry as BodyBox, TankBox and CrateBox with a holds test. If the aim search keeps its switches, the two copies can drift apart with nothing to catch it. So I drop HitLoss and CanHitTank, read Weapon(kind).hitLoss, hitsTanks and craterRadius instead, and replace the inline box arithmetic with the shared boxes. I build the sun, foe and crate boxes once before the search, since none of those sprites moves while candidate shots are walked. The crate box gets built even when no crate is up, but the crateUp guard still comes first in the test, so that costs nothing. The local kPi goes in favour of geometry::kPi. I still need to confirm that value is the same one firing uses, because the old comment makes clear trajectories depend on it.

I could instead keep small helpers here that forward to the table, but that leaves two names for one fact. A second table private to the aim file would copy the problem rather than remove it. The shared row is also what DirectHit and ColumnTest now read, so the aim search agrees with them by construction.

One case needs care. The old default branch of GroundCost dug 8 for anything but heavy. Reading the table gives piercing 6 and drill 4, and teleport 6, if those kinds reach that branch. That makes the estimate follow the firing table rather than its old guess. It is worth a look at whether those kinds have their own contact functions that dig differently, since the estimate would then still be approximate. Unknown kinds fall back to the health row: radius 8, no tank hits, loss 75. Those are the same defaults the removed helpers gave, so out-of-range input behaves as before. The boxes must keep the strict open bounds. A shell exactly on an edge must stay a miss, or aim and flight will disagree at the boundary.

Alongside this, simmath's Sqr is being renamed to Sqrt. In this file that touches Dig, Blast, and the mound and quake reshaping in GroundCost. The other callers, Crater and Splash and the contact functions' file, change with it. The same table also replaces CraterRadius for the ground flash in ColumnTest.

A test should pin down the facts I am relying on. The hit loss per kind should come out as 75, 250, 400 and 150. Exactly standard, heavy, piercing and drill should hit tanks. Crater radii should match what the firing contact digs for each kind, including the out-of-range fallback. Each box should accept a point just inside and reject a point exactly on each edge. Ideally one more test predicts a shot with ExpertAim, fires it through ColumnTest, and checks that both end on the same sun, tank, crate or ground.